The live spectrum's averaging periods do not follow the rate plan, so they go stale when the receiver rate changes. Stopping the station can also close the serial port while a long board exchange (a batch upload or a run's reply) is still using it. Both should behave correctly.

Right now ScanStation builds the engine and then the SampleLoop with a pointer to spectrum_, but the spectrum is never connected to keeper_, the rate plan keeper. Its graph and waterfall periods therefore stay at whatever was set by hand and do not move when a new receiver rate publishes a new plan. I'll give the spectrum the keeper as its plan source right after the engine is built and before the loop is made. That way it reads the published plan from the first block it gets, instead of the station pushing periods into it on every rate change. The test should pin the periods to the plan at 2.4 MS/s, check that they follow the plan after a recompute, and check that hand-set periods hold when there is no source.

Stop() shuts down the receivers and then closes port_. The board protocol can now hold the port for an asynchronous exchange on its exchange thread, so closing the port under it would leave that thread reading a closed port. Before the close I'll call board_.CancelPending(). It ends the running exchange's wait, so its `done` gets false, drops anything queued, and returns only once the exchange thread has let the port go. It has to run after receivers_->Shutdown() and before port_.Close(), and only inside the started_ branch.